When the program starts with its standard output closed, the console report does not fail. It lands silently in whatever file the program opens next. The run should report the console as unwritable, with the output-error status, rather than send its report into a file it opened. On systems that do not list a process's open files, behaviour stays as it is today.

Today `main` opens the ten files in their fixed order and creates the result file last, and it never asks whether the standard output exists. If descriptor 1 is closed at start, the next open takes that number, and everything written to the console goes into that file. I want to find this out before the first `open_input`, and throw `OutputError("console", ...)` so it takes the same path as any other console failure. That should probably be status 4, but the mapping still needs a look.

Probing by writing to the console is no good, since the write would succeed into the wrong file once something has taken the number. So I ask `/proc/self/fd/1` itself. I use `symlink_status` rather than `status`, because for a pipe or socket the link target is not a real path. Where `/proc/self/fd` is absent, I assume the console is open. The harness check also needs updating: a run whose console fails still completes its result file, so a "console" change has to count as replacing tevalin.rez. A test should close stdout and then confirm the status and that no input file is written into.